The non-blocking "read whatever is there now" path that the session polls use is costly on its most common answer. Each time nothing has arrived, the failure is recorded like any other read failure, with a fully formatted text that no caller ever shows. That work happens on every empty poll. We want a would-block answer to carry only its code (10035) and the would-block and I/O flags, with an empty text, unless the socket trace is above 1. Real failures must keep their full context text. Data and end of stream must still come back as they do now.

Right now the poll read, PlxConnReadNow, calls SocketRead with MSG_DONTWAIT. Every failure, including plain EAGAIN, goes through the full recording path: a "recv(fd,ptr,len,flags) line 2981 " text formatted with the pointer and length, the I/O flag, and the echo of I/O failures. A poll that finds nothing is the normal case, not an error, so formatting that text each time is wasted work.

I'll add a dedicated non-blocking read next to SocketRead rather than special-casing EAGAIN inside SocketRead. SocketRead serves blocking callers too, and each of them has its own flags; keeping the cheap path separate leaves their behaviour exactly as it is. The new read always passes MSG_DONTWAIT. On success it clears the record and returns the count, so 0 still means end of stream. On EAGAIN or EWOULDBLOCK, with an error record present and the trace at 1 or below, it clears the record, sets the errno-derived code and adds HOST_ERRFLAG_IO. I expect the would-block flag to come from that code-setting step, but I still need to check that. Every other failure, and would-block while tracing above 1, takes the normal recording path with flags 64, so the text stays diagnosable. PlxConnReadNow then switches to the new read, and the header documents the contract.

The tests need to pin down both sides. In the failure table, a "read now" case should carry the same IO flag and a context "recv(fd,ptr,8,64) line 2981 ", like the other read cases. A new test on a fresh TCP pair should check three things. An empty read answers -1 with errCode 10035, both the would-block and I/O flags, and an empty message, starting from a pre-filled record so the clearing is actually exercised. After the peer writes "xy", the read returns 2 with the bytes and code 0. After the peer shuts down its write side, the read returns 0. This relies on the default trace level being 1 or below during tests, which probably holds.